When a host program polls a simulated unit's status until a frame finishes, every call returns at once and only yields. On machines with fewer cores than threads, the busy-polling host competes with the simulated board for CPU time and slows frames down. A status query on a busy unit should give the board a brief chance to finish without holding the caller long.

Right now GetStatus does an acquire load of the unit's is_busy word, calls std::this_thread::yield(), and returns. A caller loops on it, so while a frame runs the host thread keeps getting rescheduled and competes with the CPU threads of the simulated board. A yield costs little, but with a tight poll it still takes a core that the board could use. My plan is for a busy answer to wait on the word itself through platform::WaitWhileEqual for at most a short bound, then load the word again and report that value. An idle unit still answers immediately. I'm not making GetStatus block until the frame ends, because the caller expects a status call and not a wait. A bound of about a millisecond keeps the call brief. If the wait times out, the reload returns busy and the caller polls again. A spurious wake gives the same result.

Sleeping on the word only helps if something wakes it. So CPU::Run has to call platform::WakeWordWaiters on own.is_busy right after it publishes 0. Without that, every busy poll runs the full timeout. I need to check that WaitWhileEqual accepts a timeout and handles a plain uint32_t& the same way the counter waits do. Tests should cover three things. An idle unit returns 0 without delay. A busy unit returns within roughly the bound. A frame that finishes during the wait is reported as done well before the timeout.